The hung-up serial port test compares the warning against a hard-coded "Input/output error" reason. That English wording depends on the C library and locale, so the test can fail on a machine that words EIO differently, even when the warning is correct. The test should expect the same reason text the system itself gives for EIO, matching how the later serial-warning tests already build their expected messages.

In hungUpSerialPortWarnsOnce the expected message is built by hand: the "Zorvel serial connection error on " prefix, the pty path, then a literal ": Input/output error". The tests further down already use a small helper, SerialWarning(port, error), which builds the same text but takes the reason from std::strerror(error) via QString::fromLocal8Bit. That is exactly what the hung-up test needs with EIO. The helper cannot be used there yet, because it sits in an anonymous namespace defined after reconnectForgetsTheFailedPort, which comes later in the file than the hung-up test.

I could forward-declare the helper or write a second copy next to the hung-up test. A forward declaration of a function in an anonymous namespace is awkward, and a copy would let the two drift apart. The simplest fix is to move the one anonymous-namespace block up, just before the hung-up test, with its comment. The later tests still see it and behave the same. The hung-up assertion then becomes a one-element list holding SerialWarning(path, EIO). The message-type and unexpected-message checks stay as they are. EIO and std::strerror both need their headers included in this file; since strerror is already called, that header is probably there, but I should confirm that EIO is declared. What matters for the test is that the prefix and the port path stay exact, while the reason comes from the platform's own text.